The installer writes the uninstaller's path to the product's "UninstallString" registry value without quotes. The uninstaller usually sits under a folder with blanks, such as C:\Program Files, so the system could start a different program like "C:\Program.exe" when someone removes the product. UninstallString should always hold the quoted path, and QuietUninstallString should quote the path the same way.

Today writeUninstallRegistration puts registration.uninstallerPath into "UninstallString" exactly as it is. quietUninstallCommand already guards against the blank problem, but only partly: it adds quotes only when the path contains a space, then appends " /S". I want both values built by one small helper that always wraps the path in quotes, and quietUninstallCommand should call it and append " /S". Quoting every time, rather than only when there is a blank, gives both values the same form. Readers then don't have to guess, and a tab or other whitespace can't slip past a check that only looks for a space.

Existing installations keep their unquoted values. Code that reads UninstallString back, such as findEarlierLog, probably through programOfCommand, must therefore accept both the quoted and the unquoted form. That needs a look. The header comments should say the value is always quoted. The tests need updating: UninstallString comes back quoted for paths with and without blanks, quietUninstallCommand of "C:\Apps\Uninstall.exe" gives the quoted path plus " /S", and the fresh-installation run reads back the quoted path.